The test for the application delegate calls runWillTerminate twice in the test process. Its once-only guard lasts for the whole process, so it stays tripped for every later test, and the termination-signal test that follows is probably affected. This test's check should leave no such state in the shared test process.

Right now DelegateIsWeakAndWillTerminateRunsOnce first checks that the application holds its delegate weakly. Then it installs a CountingDelegate, calls runWillTerminate twice and expects the count to be 1. That part is correct, but the guard that makes willTerminate run only once lasts for the process. After this test it is already spent. A later test such as TerminationSignalsRunWillTerminateOnceAndExitZero, or any other test that relies on willTerminate firing, then depends on the order the tests run in. I could add a reset hook to the application. That would put test-only API into production code and weaken the once-per-process promise.

Instead I'll move the counting part into EXPECT_EXIT. The child process trips the guard, and the parent's guard stays untouched. Inside the child I can't use EXPECT_EQ in a way the parent sees. So the child reports through its exit code: it calls std::exit with 0 when willTerminate equals 1 and with 1 otherwise. The test then asserts ExitedWithCode(0) with an empty stderr pattern. std::exit needs <cstdlib>. The weak-delegate checks stay in the parent.